Code formatting is inconsistent across the app and its tests. Trivial one-line accessors span three lines, include lists are out of order, and short switch cases are spread vertically. The codebase should follow one house style so that later diffs show only real changes.

In this test helper file, accessors like App, Frame, Photos, StartPhoto and Resources each take three lines for one return statement. Home has a local and a conditional, so it keeps its block form. This layout differs from what the formatter configuration is meant to produce. Across the project the same drift shows up as unsorted includes and switch cases split over several lines. The fix is to run the formatter over the whole tree, not to hand-edit this one file, so every file lands on the same style together. The same short-function folding and include sorting then appear in the main frame and test sources.

Nothing here should change behaviour. Resources now becomes one long line, which is probably within the configured column limit, but I should check that. The existing acceptance tests only need to keep passing, because there is no new logic for them to pin down.